An analysis run stores each visit to the database synchronously on the UI thread, so the scan stalls whenever SQLite writes or commits, and long logs take far longer than they need to. Visits should be written alongside the scan, in the order they were found. If a write fails, later visits should be dropped and uncommitted ones rolled back, as the synchronous store did. The window must stay responsive throughout, including while another program holds a lock on the database.

Today RunState holds a plain store::FieldLayout value, which each log resets to standard(), and every visit is written straight away while the run holds exclusive use of the database. To move the writes onto their own thread, queued visits must still be cut by the layout that was in force when they were read. A later "#Fields:" line must not change that layout under them. Copying the layout into every queued visit would be wasteful. So I am making fieldLayout a shared_ptr to a const layout: a new "#Fields:" line replaces the pointer, and batches keep the old one alive. A static standardLayout() helper lets every reset site build a fresh standard layout the same way. MainForm's resets at run start, at run end and per log have to switch to it.

RunState also needs to own the writer, the opened engine tables (used by the writer and by VisitRs), and an itemsCounted counter that gives each visit its sequence number, so a failure can say which item was refused. Outside a run, writer stays null and visits are written at once. I am adding kDatabaseWait here, 30 seconds, as the lock wait. It should be applied without DoEvents while the writer thread exists and with DoEvents once it is gone. Tests should check three things: visits keep their own layout across a "#Fields:" change mid-log, itemsCounted restarts at zero each run, and a failed visit drops the visits queued after it.